When room_speed or the game data sets a frame rate beyond the int range, the frame-rate lookup in the runner converts it with undefined behaviour. Such a rate should give a well-defined result instead: the largest rate, meaning a frame with no wait.

In the format2 path, Run_TargetRate ticks the game clock when asked. If m_FixedFrameRate is positive, it returns static_cast<int>(GameClock_FrameRate()). Nothing bounds that rate: room_speed can be set to any number, and game data can carry any value. A double beyond the int range makes the cast undefined. The comparison against 0.0 already rejects NaN and non-positive values, so only the case above the range needs handling here. Saturating to INT32_MAX matches what such a rate means. The wait computed from it should be nothing, though Run_ComputeWait still needs a look to confirm it behaves at that extreme.

I will use the shared Real_SaturateToInt32 helper from value_number.h rather than clamping locally. The same fix is going into the particle speed factor, the skeleton frame rate, room-speed setting, alarms and layer depth, so all of them will read out-of-range values the same way. A test should set a fixed rate such as 1e12 and check that Run_TargetRate returns INT32_MAX. It should also check that an ordinary rate is unchanged and that a zero rate still yields 60.